A frame handed to the network connection is only written into the socket's buffer. It leaves at the event loop's next turn, and that delay eats into the tick the frame must arrive within. Frames should go out on the wire as soon as they are sent. A write that finds the connection broken must be handled cleanly.

Today `NetworkConnection::Send` calls `socket_->write` and then checks `bytesToWrite()` against `maxUnsent_`. It ends the connection with `PortTrouble::Gone` if the server has not taken that much. Qt's `write` only buffers, so the bytes go out whenever control returns to the event loop. Any time spent before then counts against the tick. The trace also wants to say a frame was sent when it really has left. Calling `socket_->flush()` right after the write pushes the bytes out now. I prefer that to waiting on `waitForBytesWritten`, which would block. It also keeps the existing backlog check meaningful, since that check now sees only what the kernel refused.

The catch is that flushing can surface a socket error synchronously. That probably runs the error handling, which can tear the connection down and null `socket_`. So I recheck `socket_` after the flush and return before touching `bytesToWrite()`. Tests should cover a server that never acknowledges, where each frame still arrives once within the tick. They should also cover a trace line that appears only when the frame actually leaves.